The tray icon cannot tell the user when the wireless link drops, when the search switches profiles, or when the link comes back. The tray menu also cannot show the current status or profiles at the moment it opens. Both are needed so the monitor is useful from the tray, and both should be covered by simulator tests.

Today CSystemTray only changes the icon, the tip and the visibility through modify(), which sends a Modify notify with record_. OnTrayNotification loads the popup, sets the item texts and the default item, and then tracks it at the cursor. Nothing can add content that changes at run time. I will add ShowBalloon. It sets record_.flags to the info flag, copies the text and the title, turns the seconds into milliseconds, sets infoFlags, and calls modify(). It returns false when the tray is disabled, when the shell is not the extended one, or when the icon is hidden or removed, since no one would see the balloon. After the modify I clear record_.info, so that a later tip or icon change does not show the balloon again. The flags field keeps only the info bit, and I think that is fine for a Modify.

For the menu, a callback set from outside and run just before tracking fits best. It runs after the default item is set, so it can use the new fillSubmenu and disableMenuItem shell calls. I prefer this to building status knowledge into the tray class. Tests should check that balloons go out only for the loss, each switch and the return, in that order, and that routine ticks produce none.